Path searches that start from walk-node vertices, or that ask about the same target again and again, rescan the mesh for visibility every time. They should reuse what the walk-node graph already knows, and otherwise remember the last answer for a point until the mesh changes. That change also stores each node's links in a lighter form. The existing randomized index test, and the checks on walk-node links, must keep passing with the new link storage. The same random-mesh generator should also drive a new path-search test that checks the reused answers against full scans.

In this test file, `RandomSource` builds a jittered grid of triangle pairs with holes, some cells labelled "door", plus degenerate triangles and long slivers. `ExpectIndexMatchesScan` compares each walk-node pair's links against `IsValidTravelLinear`, in both directions, by calling `links.count(...)`. I am switching `tMeshWalknode::links` from `std::set<int>` to a `std::vector<int>`. `ComputeWalknodeGraph` fills it in ascending order, because it visits pairs with i < j over nodes ordered by number. A vector has no `count`, so every membership check has to go through a query that uses that ordering: a binary search wrapped as `Sees`.

The path-search test needs exactly the same kind of awkward random mesh. I don't want a second copy of the generator drifting away from this one, so `RandomSource` moves into the shared mesh fixture header as an inline function. The fixture then includes `<random>`, and this file can drop its own include, since `std::mt19937` still reaches it through the fixture. Keeping the body unchanged matters: the seeded rounds here should keep producing the same meshes, so this test still covers the same cases.

The assertions themselves stay the same: the link test and the linear scan must agree for every pair, in both orders, across door toggles. With a sorted vector this also guards the ordering assumption. If pairs were ever appended out of order, the binary search would miss entries and these asserts would catch it. Elsewhere, the self-link check becomes "a node does not see itself". That is worth keeping, because the new cached lookup adds a node's own number only when the point is valid to itself. The new path-search test should then pin down that the kept and scanned initializations agree on start and target visibility, on whether a route is found, on the route itself and on the first waypoint.